When an input method such as fcitx5's Qt front end lets a held key through, it sometimes hands on a repeat's press before the release that goes with it. The forms layer then treats that press as a fresh key press, so a held key gives extra "down" events instead of one long press. The layer needs a way to tell, before the matching release arrives, that such a press belongs to an auto-repeat, so a held key still reads as a single press.

Today `RawKeyStream::handOn` does the search and the marking in one step. It walks the ring of releases oldest first, starting after `last_`. When a time is given, it picks the release with that time. When no time is given, it picks the oldest release of the key that has not been handed on and lies within `kHandOnWithinMs` of the latest one, and it resets the pick whenever it meets a release already handed on. It then sets `handedOn` on the one it found. Nothing can ask which release is next without consuming it. When a repeat's press goes on ahead of its release, the layer has a press in hand and needs to know whether the release it would follow is a repeat's, meaning its verdict is `Verdict::Repeat`.

I split the search into a const `toHandOn` that returns the ring index, or -1. `handOn` then marks and returns through that index, so its behaviour stays the same. The new const `repeatAhead` uses the same search to answer the question without marking anything. I return an index rather than a pointer so the helper can stay const. I keep one shared search instead of a second copy, so the two cannot drift apart. `repeatAhead` also checks that the found release is not yet handed on. The timed path does not skip handed-on releases, so this check matters when the release with the given time was already consumed.

A small wrapper, `serverRepeatAhead`, passes a press's time, or none, through to the stream. The header comment also has to say that a repeat's press can now run ahead of its release. Tests should cover a repeat's release being a repeat ahead with no time and with its own time. They should also check that a press of another time is not, and that a release already handed on is not, with or without its time. A forms-level scenario should show that the early presses collapse into one held press.